Every bass voice carries its own 2048-point LFO sine table and recomputes it whenever it is constructed or re-initialised for a new sample rate. The table depends only on its size, so this wastes memory per voice and start-up time. We want one table, built once outside the audio thread and shared by all voices, with the sound unchanged.

Right now cBass holds a float sine[2048] member. Init(newRate) fills it with sin(i·2π/2048) on every call, next to the rate-dependent setup. Nothing in that formula depends on the rate, so each voice and each Init repeats the same work and keeps its own copy. I plan to add a static SharedSine() that returns a pointer into a function-local static std::array, built by a lambda the first time it is called. The constructor initialises a const float* sine member from it, and Init stops touching the table. This matches what the FM synth now does with its own tables. I prefer the function-local static over a namespace-scope table because initialisation is lazy and thread-safe. Because the constructor calls it, the build happens when a voice is created, not during rendering.

The header changes the member to a pointer. That needs a check: existing reads of sine[...] still compile, but anything that copied or wrote to the array would now point at, or try to write to, shared const data, so I need to look for such uses. The values come from the same expression, so output should be unchanged. A test should pin this down. Two cBass instances, and one re-initialised at a different rate, should all get the same pointer, and sine[0], sine[512] and sine[1536] should equal 0, 1 and −1 within tolerance.